Occupancy schedules cannot be created or edited as standalone items in the project's list through the dialog layer. Today they are only reachable as the twelve schedules of an occupant's week. Users need to add a new occupancy schedule to the project and edit an existing one directly, the same way they can for wind profiles and reactions.

DataDialogs is a struct of std::function hooks that the rest of the code calls to open data-editing sheets. For most data types there is a pair: a "new" hook returning a Ref to the created object and an "edit" hook taking a SheetHost and a Ref and returning bool. Examples are newWindProfile/editWindProfile and newReaction. Occupancy schedules only have editOccupantWeek, which works through an Exposure's week and has no entry point for a single schedule in the project list. I'll add a newOccupancySchedule and editOccupancySchedule pair that follows that same shape. Whoever fills in the hook gets a uniform contract, and the list UI can probably use them the same way it uses the other types.

The new hook should insert the schedule into the project's list itself and return it, or an empty Ref if the user cancels. Callers probably need to handle that empty case. Whatever wires up DataDialogs still needs a look so both hooks get assigned. An unset std::function throws if it is called.

A test should check that creating a schedule adds exactly one entry to the list and that cancelling adds none. It should also check that an edit reports true only when the schedule actually changed.